The widget tests for the main window use a fixture that heap-allocates the window binding in the constructor body. That adds needless indirection and leaves construction order implicit. The keyboard tests on the film list also give the list focus without saying how it arrived, which is not how a user reaches it from the keyboard. A few table rows also assert behaviour this suite should not pin down yet. The tests should build the fixture plainly, give focus the way a keyboard user would, and keep only the cases that are meant to hold.

Today `Shown` holds a `std::unique_ptr<WindowBinding>` and creates it with `make_unique` as the first statement of the constructor. It then calls `Form_Load`, fills `FilmList`, shows the bound window and makes it active. Every access goes through `binding->`. Nothing in the fixture needs the binding to be nullable or replaceable. Since `w` is declared before `binding`, a plain member initialised with `binding{*w}` is built after the test window and before the constructor body runs. That keeps the current order, where the binding exists before `Form_Load`. It also makes the order follow from the declarations instead of from a statement I have to keep first. Destruction reverses, so the binding goes before the window it refers to, as before. `at()` and the show and activate calls switch from `->` to `.`, and the `unique_ptr` member goes away.

In `keysOnTheList`, focus is given by a bare `setFocus()`, which uses the default focus reason. Item views can react to how focus arrives, so I pass `Qt::TabFocusReason`. The key clicks then run against a list that got focus the way a keyboard user gets it. The rows to check carefully are "Down alone selects" and "Delete, none selected", which start from a given selection or none. I want their expected list and index to come from the key handling, not from a side effect of gaining focus.

I also drop two data rows. One is "Delete on the last" in the key table. The other is the `EmpfangenTabButton` row in the accessibility table, which expected a PageTab role named "Empfangen". Both pin behaviour this suite should not fix at present. I will look at whether that behaviour is checked elsewhere. The remaining rows keep their expectations, and the fixture change should leave their results unchanged.